The scrolling item grid can't be reached from the keyboard. It never takes focus, so Tab skips it, and its items can only be chosen with the mouse. Screen reader users also get no sign of which item they are on.

Wanted:
- Tab brings the keyboard into the grid.
- The arrow keys, Home and End move among the items, and the current item scrolls into view and is visibly marked.
- Enter or Space acts on the item the way a left click does, even when the window has a shortcut bound to Space.
- A mouse click still leaves the keyboard focus where it was.

Today the grid's constructor sets the focus policy to Qt::NoFocus, with a comment saying clicks on items must not take the keyboard from the window. So the grid is invisible to Tab, and nothing in it tracks a keyboard position. The mouse path is the only way to activate an item, through OnItemLeftClicked via the event filter. The need is plain accessibility: a keyboard-only or screen reader user cannot pick an effect from the grid at all.

The original worry was clicks stealing focus, and that is exactly what Qt::TabFocus addresses. Tab and Backtab bring the focus, a click does not. I prefer that to StrongFocus, which would let a click pull the keyboard away from whatever had it. I keep a single integer, focusIndex_, with -1 meaning none, rather than a pointer. Items are removed and discarded inside their own click handling, so an index is easier to keep valid. A small Item(index) accessor returns nullptr when the index is out of range, which lets every caller treat "no item" uniformly.

SetFocusIndex clamps the index to the item range, or sets -1 when the grid is empty. It then nudges the scroll bars by the distance the item's geometry sticks out past the viewport rect, on each axis. The mark itself is drawn by the item through SetFocusMark. ShowFocusMark sets it only on the focused index, and only while hasFocus(). When accessibility is active it also sends a QAccessible::Focus event on that item so a screen reader announces it. keyPressEvent moves by one for Left and Right and by one row (columns_, at least one) for Up and Down, and Home and End jump to the ends. When nothing is focused yet, Right and Down land on the first item instead of skipping it. Enter, Return and Space call ActivateItem, which routes to OnItemLeftClicked so the keyboard and the mouse share one behaviour. Other keys fall through to the base class so the scroll area keeps its own handling.

The shortcut problem needs care. The window may bind Space to something, as the hover button's test suggests with a Space snapshot shortcut. Such a shortcut would eat the key before keyPressEvent sees it. So event() accepts a ShortcutOverride for unmodified Space, Return and Enter, which makes Qt deliver them as key presses instead. With modifiers, the shortcut still wins.

Edge cases:
- **Removal:** RemoveItemsIf can shrink the list under the focus index, so I clamp it to the new last item (or -1 when empty) and refresh the mark after rearranging.
- **Focus in:** on focusInEvent, if the index points at no item, it resets to the first one, or -1.
- **Focus out:** focusOutEvent clears the mark by calling ShowFocusMark again, so no stale highlight lingers.
- **Removal of everything:** RemoveAllItems probably needs a look too, to reset the index to -1.

Elsewhere, the header declares the new public and protected members, and GridItem needs SetFocusMark to paint its mark. The main dialog's tab order will probably need to include the grid.

A test should pin down several things:
- The policy is Qt::TabFocus.
- Arrow keys clamp at both ends and move by a row vertically.
- Enter and Space activate the focused item even with an application-wide Space shortcut installed, and that shortcut does not fire.
- Removing the focused last item moves the focus to the new last one.
- The mark shows only while the grid has focus.